Python users of the manufacturing bindings can work with bills of materials, their components and work orders. They have no way to see production batches, the groupings of several work orders that are scheduled and run together. A caller who wants to read a batch's name, status, vendor, member work orders, notes or schedule from Python has to go around the bindings. Batch records should be exposed to Python as a proper record class, in the same style as the existing manufacturing records.

This file defines the Python record classes for manufacturing. Each class has a constexpr FieldDef table (kBomFields, kWorkOrderFields, and so on), a constinit py_class built with record_class, and a *_to_py function that moves a core model into the binding struct. The header now declares a ProductionBatch struct and a production_batch_to_py function. The companion API header adds a ProductionBatches class. So this file has to supply the field table, the class definition and the conversion, or those declarations stay unresolved.

I'll follow the WorkOrder pattern closely. The status enum goes through Text<core::ProductionBatchStatus> so Python sees it as a string, the way the enum-typed status field of WorkOrder probably is. The optional fields need no special wrapping, on the assumption that the field machinery already handles them. That covers vendor_id, notes, scheduled_start and scheduled_end. The vector of work order UUIDs is a new shape for this file, and I need to check that the field converter supports it. I'll skip a custom text_form for now and let the record class use its default repr, since a short summary string isn't essential. In the conversion I'll move name, work_order_ids and notes and copy the trivially-copyable fields.

The new ProductionBatches API probably needs its own implementation file and module registration, and those still need a look. A test should build a batch with and without a vendor and a schedule, and with an empty and a non-empty work_order_ids. It should then check that every attribute round-trips: status as its text form, missing optionals as None, and the UUID list order kept.